Building a disk-cache input by hand is repeated all over the native component code and the tests. The caller makes an input with its event, then sets the status, write, facts or enabled field one at a time. The same few lines appear in the Python property setter, in several channel methods and in test helpers. That makes it easy to pair the wrong field with an event. The done path judges the verdict from the state and then applies the message, and it repeats that two-step order separately. These constructions should be written once, so every caller builds the same inputs the same way. The module setup in the binding file should also read less noisily.

Today the `_diskcache_status` setter in `register_private_state` makes a `DiskInput` with `DiskEvent::Assign`, sets `in.status` from `disk_status_from_py(v)`, and then calls `c.disk.apply(in)`. `ComponentNative` does the same thing in `mark_disk_status`, `write_queued`, `writer_stopped` and `write_done`, and the test file has its own copies. `write_done` has an ordering rule: it must call `judge_done` on the current state before it applies the done input, because applying it forgets the withdrawal that decided the verdict. That rule lives only at that call site.

I'll give `DiskInput` named static builders, `assign`, `queued`, `stopped` and `done`, one for each event that carries a payload. Events with no payload keep the plain `DiskInput{event}` form. On `DiskMachine` I'll add `take_done`, which judges and then applies, so the ordering sits in one place. Another option is a builder type or designated initialisers, but static builders on the struct are simpler and keep the explicit event constructor. `write_done` then becomes `take_done` plus `touch()`. The repeated `DoneFacts` literal moves into a small `done_facts(bool)` helper, which `completed_write` shares. In the setter here, I'll call `DiskInput::assign(...)` and pass the result straight to `c.disk.apply`.

In `PYBIND11_MODULE` I'll bring in `orvane::vostrel` with a using-directive. That way the class template arguments to `gc_type_setup` and the `init_refs` call drop their prefixes. I'll spell the class as `C`, which I assume is an alias in that namespace for `ComponentNative`, since the setter already uses `C&`. The four `register_*` calls fold into a loop over an initializer list of function pointers. This works only if all four share the signature `void(const py::object&)`, which is worth confirming. A test should pin down that `take_done` returns `Withdrawn` after a queued write is cancelled, and that the withdrawal of that folder is forgotten afterwards. The existing table tests should switch to the builders unchanged.